The benchmark screen generator always produces exactly 60 rows of about 190 columns, starting from the same pattern. Benchmarks need to render other screen sizes and start at a different point in the pattern, so that row-by-row or scrolled output can be simulated without writing another generator.

Right now `mixedScreen` loops rows 0 through 59 and fills each row until `col` reaches 190. Each row's pattern depends on the row index through `i = row`, so the content at a given row comes from its absolute index. The row count, the row width and the starting offset are all fixed. I make these three values parameters. Their defaults are 60, 190 and 0, so existing callers still get the same output. Because I keep `i = row` and loop from `first` to `first + rows`, a call with a nonzero `first` produces the same rows as the matching part of a larger screen. That lets a benchmark feed in the next rows as the screen scrolls.

The separator check has to change from `if (row)` to comparing against `first`. Otherwise, a chunk that starts above zero would begin with a stray "\r\n". The width test `col < width` can overshoot by one segment, which is at most 10 columns here, so I note that in the comment. A test should check that the defaults give the same output as before and that there is no leading CRLF when `first` is nonzero.